When framelo rejects a file for bad content, such as a broken project file or a bad line in a sprite pack, it prints only the message text. It does not say which file or line is at fault. Errors should read FILE:LINE: TEXT, the way compilers report them, so that an editor can jump straight to the spot.

Today the error type carries only text. framelo's main dispatches to the run functions without catching anything, and the errors they report are bare text: "\"\" is an invalid integer" says nothing about where it came from. I want the error to carry an optional file and line. A locate() that only fills in the place when none is set yet lets an outer routine name the file without overwriting a more precise place from an inner parser. A located() formatter gives "FILE:LINE: TEXT", falls back to "FILE: TEXT" when there is no line, and falls back to the text alone when there is no file. main wraps dispatch in one try that prints located() and exits 2. I also want to catch std::bad_alloc there, so running out of memory is reported rather than aborting.

The parsers still need a look, so that the XML and pack readers actually attach their file and line. For the broken project test, the expected text becomes the path with line 6, followed by the existing "is not a valid XML file" message. The expectation keeps a trailing ": " after it, probably followed by the parser's own reason. I will keep that row matching as a prefix. The sprites tests should pin down line 3 of bad_line.txt, the file-only form for /dev/zero, and the out-of-memory message under a ulimit.